The German error and warning messages in the readers are written with hex escapes for umlauts, ß, ±, ° and the ellipsis. In the source they are hard to read, search and edit, and some are split into odd string pieces. I want these messages readable as plain German text, while users still see exactly the same UTF-8 bytes they see today.

Today the OSM JSON reader spells "enthält", "Länge" and "übersprungen" as raw UTF-8 bytes in \x escapes. Where an escape is followed by a letter that is also a hex digit, as in "\xC3\xBC" "bersprungen", the literal has to be split, because otherwise the escape would swallow the "b". The polygon filter, the table reader, the conversion run and the GeoJSON reader use the same pattern, with ±, ° and … as well. Nobody can grep for "übersprungen" or proofread these sentences. I will write the characters directly in ordinary narrow literals, which also removes the need for the split pieces.

I am not using u8 prefixes. Under C++20 they produce char8_t, which no longer goes into std::string or PoiError without casts. Plain literals keep the std::string code as it is, but only if the compiler reads the source as UTF-8 and keeps the execution charset UTF-8. I still need to check the build flags, for example whether MSVC gets /utf-8, and make sure every touched file is saved as UTF-8 without any transcoding. The same edit belongs in every file that uses these escapes, so the style stays uniform. A test should pin down that the messages are byte-for-byte unchanged. The empty-JSON Finish error, the coordinate message with ± and °, and the skipped-row notes should compare equal to the expected UTF-8 byte sequences.